The shared base window for documents is named CDocumentFrame. Beside it sit CDocFrame, which hosts plug-in parts, and CMainFrame, the configuration frame. The names are nearly the same and say nothing about what each class does, which makes the code hard to follow. The base should have a name that plainly marks it as the common document window, and the part host a name that says it hosts a part. The configuration main frame must keep working unchanged.

CMainFrame derives from CDocumentFrame. It calls that base for its constructor, for buildToolBar (it then appends Print Direct and separators) and for updateStatus (it then fills the DocumentPane and PortPane labels from link_). The base is being renamed to CDocumentWindow, and its source moves to a matching documentwindow header. At the same time CDocFrame becomes CPartFrame under the designer directory. In this file only the base-class name needs to change: in the constructor's initializer list and in the two qualified base calls. The behaviour of the overrides stays as it is. I am not keeping a typedef alias for the old name, because any caller still using it should fail to compile rather than keep the confusing name alive.

Other code still needs a look: the mainframe header's base-class declaration and its include, the app's frames_ vector, createFrame and checkForUpdates, and any code that looks frames up by object name, since the part frame's name changes from "docFrame" to "partFrame". A test should check that the configuration frame still builds its toolbar and that its status panes still update.